When a preset, favourite, factory program or saved session loads, the host can be left showing stale parameter values. A switch the host set to 0.62 stays there when the preset says 1, and parameters whose plain value didn't change are never reported. Every parameter should end up exactly at the loaded value, with the host told.

Today loadPresetFile, PresetBar::replaceSettings and setStateInformation all call state.replaceState directly. The value tree state only pushes a parameter when its plain value differs. If a normalised value merely rounds to the same plain value, the parameter stays where it was and the host hears nothing. So a choice the host left at 0.37 keeps showing 0.37 when the loaded sound holds exactly 1/3. I'll declare one shared function in this header that does the replace and then walks the processor's ranged parameters. Each one is set to convertTo0to1 of its raw value with setValueNotifyingHost when it is off by more than a tiny tolerance. Otherwise listeners are simply told the current value. Putting this in one place keeps the three callers consistent.

The processor also needs a look. setCurrentProgram loads files and replaces the state, so it must not run on the audio thread. Parking the index until the message thread's next tick is probably needed. A pending program should be dropped when a preset fade or state restore supersedes it. It should also be skipped when the controller already applied it. A test should pin down that after a load every parameter's getValue equals the converted plain value, including choices that were parked near the target.